When a planner's tables are walked back to recover a plan, first_start_after can pick a start that the forward passes would never have allowed, or can fail to find a valid one, and then report "no start that reaches their optimum". The backtrack should accept exactly the starts the passes considered reachable, so a recovered plan always matches the computed optimum.

first_start_after looks at each candidate start s from e + 2 up to the smaller of e + 1 + max_gap and n − 1. It returns the first s where additions_.between(e, s) plus start_value(s, c) equals the target, and it throws InternalFailure if none matches. The passes, by contrast, probably score a start through start_from, with the column at c − min_run as the source of heads. That helper reads an unreachable state as a value far above every reachable one. start_value may not read unreachable states the same way, so the two can disagree. When that happens an unreachable start can equal the target by accident, or the real start is missed.

I will call start_from here with the same column the passes use, and build that column once before the loop. Then a sum that matches the target really means the start is reachable. Some points still need a look: c − min_run can be below zero for small c, so I need to check how column() handles that. I also need to see whether start_value is used anywhere else. A test should build a case where an unreachable start sits earlier in the range than the real one. It should check that the backtrack finds the real start and that it does not throw.